When the Kermit receiver gets a repeat of a packet it has already answered, it answers every repeat straight away. Over a pty or TCP stream our answer is never lost, and a dying peer repeats its last packet once as it gives up. Our reply then lands in the peer's shell, where a second ACK can close a quote that the first one opened and run the text as a command. The receiver should let the first repeat go unanswered and answer later repeats as before.

Today handleReceiverPacket answers a repeat of the last packet at once. A repeated S gets the same Send-Init ACK, and any other repeat (an F, for example) gets an empty ACK. That is right for a lossy line but wrong for a stream link. There the first repeat is almost always a peer breaking off its wait as it dies, so our extra ACK goes into its shell. I want to hold back the first repeat of a packet and answer the second and later ones. A live peer whose answer really was lost repeats again, and our time-out's NAK of the next packet answers it too. I'll add a bool m_repeatHeld and flip it with std::exchange in the non-S repeat branch. I'll clear it when an in-step packet arrives, alongside m_waitTicks, and in resetLink. The S branch keeps answering at once, since the check-type handshake depends on it.

The test needs to pin this down for both F and D. The first repeat sends nothing new, so the last thing sent is still the original ACK and appears once. The next repeat adds a second copy. Each new in-step packet starts the count over, which is why F runs 1, 1, 2 and then D at seq 2 runs 1, 1, 2 again. I'll keep the out-of-step case, a D at seq 4, and check that it gets a NAK of 3 with the agreed check.